The service that lists printers and talks to the system print spooler is named and placed as a USB service, with USB-specific names for the service, its listing call and its printer record. It actually works on spooler queues, and the tests drive it through a fake spooler and a private CUPS daemon. That mismatch misleads readers and the QML that binds to it. Rename it after what it does, so code and QML read correctly, with no change in behaviour.

Today UsbTabModel holds a QPointer<UsbService>, exposes it to QML as the usbService property with usbServiceChanged, and lists through getUsbPrinters(), which returns UsbPrinter values with a name and an address. The tests already build the service on a spooler factory, either the fake one or createSystemSpooler against CUPS, so "USB" describes where it is used, not what it is. I'm renaming the service to SpoolerService under devices/spooler_service, the record to SpoolerQueue, the call to getQueues() and the timings to SpoolerServiceTimings. I'm not keeping a typedef alias for the old names: with every caller updated, an alias would only preserve the misleading names.

The tab itself stays the USB tab. The class remains UsbTabModel, titleOf keeps the "USB Printer" fallback for an empty name, and PrinterSheetModel keeps showUsb, because those are user-facing. Only the properties on the tab and the sheet change, to spoolerService, with spoolerServiceChanged on the tab. That breaks every QML binding that sets usbService on the tab or reads it from the sheet, so I'll grep the QML and fix each one. It also needs a check of the build files and the code that constructs the service, since the header and tests move. The tests should still pin down the behaviour with the new names: the first tick comes after the call, the merge cases across failed enumerations, and the CUPS round trip that delivers a composed receipt unchanged.